Formatting a document spends needless time in the `for`-clause attribute formatting. For every start tag whose attributes may hold Python, it rescans the document to find its newline style. On a one-line document that scan covers the whole text each time, so the cost grows with tag count times document length. The newline should be worked out once per document.

Today `format_for_clause` calls `document_newline(document)` at the top of every call. `BodyWalk::start_tag` calls it for each start tag with `ctx_.python` set that has an attribute passing `may_hold_python`. `document_newline` scans up to the first line break, and a one-line document has none, so each tag costs a full pass over the text. The walker already has `ctx_.newline`, so the scan is redundant there.

I'll add an overload that takes the newline as its last parameter and move the body into it. The existing signature becomes a thin wrapper that computes `document_newline(document)` and forwards, so other callers keep working unchanged. In the new overload, `document` goes unused, so I'll leave its parameter unnamed. `start_tag` then passes `ctx_.newline`. A test should confirm that the edits from both entry points match for LF and CRLF documents, including a one-line document with many tags.